The benchmark corpus has no large photo library, so there is nothing to measure how the slideshow copes with folders holding tens of thousands of pictures. That includes how long it takes from Start to the first picture, how much memory the playlist uses, and whether the window stays responsive while folders are listed. The corpus needs libraries of about 10,000 and 100,000 pictures, plus a tiny baseline, laid out the way cameras file them.

The corpus generator already builds single photos and a nested `tree`, and it marks each finished directory with a `.complete` file so later runs skip it. None of that amounts to a library big enough to load the scan. I am adding a `library(root, years, months, days)` routine with the same `.complete` guard. It creates year/month/day folders, with the year starting at 2000 and the month and day zero-padded, and puts 40 `IMG_NNNN.jpg` files in each day folder. The scan only lists paths, so almost all of these can be empty files made with `touch`. That keeps 100,000 pictures cheap on disk and quick to create.

The benchmark detects the first picture by watching a screen region for a known colour, so one file has to be a real image. That file is `2000/01/01/IMG_0000.jpg`: a 400×300 JPEG filled with solid (30, 200, 60), which the listing bench compares against. The JPEG is written after the loops have created the empty files, so it overwrites the empty placeholder at that path. I am reusing the single `name` buffer for both the date path and the file name. This works because `day` is built before the buffer is overwritten.

The three sizes are 1×1×1, giving 40 pictures as a memory baseline; 5×10×5, giving 250 day folders and 10,000 pictures; and 10×10×25, giving 2,500 day folders and 100,000 pictures. A check should confirm the file counts, and that the first file decodes to the expected green.